The comments on the `ModelTest` fixture and its `load` helper each take two wordy lines to say something simple. They should be tightened to one line each, with the same meaning, so the test file reads more easily. Behaviour stays unchanged.

The fixture comment says the model sits over a memory store, with its announcements counted and its two clocks (the launch history's and the main queue's) set by the test. The `load` comment says the model is built over the stored values, then given the scanned applications, whose writes are forgotten, and that construction alone must write nothing. Both are correct but spread thin across two lines each. I want each cut to one line. For `load` I can name the parameters `stored` and `scanned` directly, since that is what readers will match against the signature.

The facts have to survive the shortening: counted announcements, test-set history and queue clocks, forgotten scan writes, and a construction that writes nothing. That last one is an invariant the test checks, so dropping it would lose meaning. This is a comment-only change, so the tests need no new cases, and I will leave the `setenv`/`unsetenv` locale handling alone.